Looking up a key in an INI section gets slower the more often that key is repeated in the section. Each lookup walks every stored line for that key just to find the earliest one, and the per-section index keeps an entry for every copy. Files that repeat a key many times pay for this on every read. Lookups should stay cheap however many duplicates a section has, while still returning the first line of the section that holds the key, matched case-insensitively after trimming, just as a full rescan would.

Today `FindKey` builds a `QMultiHash<size_t, int>` per section on first use, inserting every line whose `KeyOf` is non-empty under `FoldedHash` of the key. On lookup it takes `equal_range` for the wanted hash and walks all of it, keeping the smallest offset whose key text compares equal case-insensitively. So n copies of a key cost n steps per lookup, plus n index entries. `NoteKeyInserted` adds yet another entry whenever a key line is written into the section.

Only the first line per key is ever returned, so I want a plain `QHash` holding one offset per hash. To keep the first line, I build the index from the last line of the range up to the first. Since `insert` overwrites, the earliest line is the one left. Lookup then becomes a single `constFind`. I verify that the stored line's key really equals the wanted one. If it doesn't, two different keys share a hash. That is rare, so instead of carrying a multi-map for it, I fall back to a linear scan of `range.first` to `range.last` that returns the first match. A missing hash still returns -1. In `NoteKeyInserted` I insert only when the hash is absent. An existing entry is either a hash collision, which the scan handles, or a line that must not be overwritten. The comment on `SectionEntry` in the header needs updating to describe this.

A test should have a section that repeats a key in mixed case and check that reads return the first copy. It should write a new key and read it back, then write to an existing key. A lookup for a key that is absent must still return the default.